In converterName, the long condition that maps Korean charset aliases to "windows-949" breaks its line with the || operator at the start of the continuation. The rest of the codebase probably puts the operator at the end of the line instead. This should be brought into line so the file reads consistently and formatting checks stay quiet.

converterName trims and lowercases the charset. It then returns "windows-949" for any of the Korean aliases: euc-kr, euckr, ks_c_5601-1987, ksc5601, cp949, x-windows-949, windows-949, uhc and korean. Next it maps utf8 and unicode-1-1-utf-8 to "UTF-8". The only problem is layout. The wrapped condition starts its second line with ||, which probably conflicts with the operator placement the project's formatter or style expects. Behaviour is fine.

I will move the || to the end of the first line and leave the second line holding only the remaining comparisons. The set of aliases, their order and the returned names all stay exactly as they are. I am not reflowing the condition some other way, for example into a lookup table or a helper, because that would turn a whitespace fix into a logic change. The existing tests for alias resolution, if there are any, should still pass unchanged. No new test is needed, since nothing observable changes.